Today, a user who wants a game music file to loop at a particular point, such as from 0:12.5 to 1:45.0, cannot get a loop that lands close to those times. The game's loop sliders have only coarse steps, so the real jump can fall well away from where it was wanted. I want `prepare` to take the loop times I ask for and write a game-ready WAV in which two slider positions land within about a millisecond of them. It should print those positions so they can go straight into `convert --loop`, and it should warn when it cannot get that close.

At present `prepare` runs `prepareRecording` and writes a 16-bit, 22,050 Hz stereo WAV. The loop tools only suggest or preview loops that sit where the sliders already happen to land. The sliders map to byte positions in proportion to the file's size, so the length of the file sets where every slider step falls. That gives me a handle. If I pad the end of the prepared copy with silence, the steps shift. The right amount of padding brings two of them onto the times asked for. A loop jumps back before it reaches the end, so it never plays that silence.

I want this as an option on `prepare`, `--loop-at START END`, and not as a separate command, since it is a preparation with extra work at the end. In `LoopCommands` I add `prepareLoopAt`. It parses both times with a new `parseTime` from CliInputs, which takes seconds or m:ss.mmm. Text that is not a time, or a start that is not before the end, gives a usage error. It then writes the ordinary preparation into a `platform::TemporaryFile` beside OUTPUT, so the intermediate file is removed whatever happens. A stop signal returns whatever `prepareRecording` returns, presumably 128 + N. Next it reads the frame count with `checkAudio`, asks `audio::placeLoop` for the padding and the two sliders, and writes the result with `writePaddedGameWav`. The search and the writing live in a LoopPlacement module, so the CLI only reports. Reusing the existing `prepareRecording` keeps gain, dither and the progress bar the same as a plain `prepare`.

There are several edge cases. `placeLoop` throws `invalid_argument` when the times fall outside the recording, and I turn that into a message giving the recording's length. An `AudioError` from reading or writing gives status 1. The jump sits 256 bytes before the end slider's position, so a loop that ends right at the end of the recording may stay just out of reach. In that case `metAim` is false, the command still succeeds, and it prints a warning naming the miss in milliseconds and saying that no padding up to 5 minutes comes closer. The output gives the padding in seconds, a line of its own reading `--loop START END` that can be copied or matched, the real loop times, and the worst error.

Other changes go with this. The CLI setup gets the option with `expected(2)`, the usage line, a help paragraph, and dispatch that runs the loop-at path when `loopAt` is not empty. The header gets `LoopAtOptions` and a declaration of the new function.

The tests should run several time pairs on a short sine, one of them ending at the recording's very end. They should check that the printed error is at most 1 ms with nothing on stderr, or otherwise the exact warning text. The padded file should match a plain preparation within a dither step or two, followed by silence only. Computing the loop frames from the printed sliders with `loopFramesFor` should land on whole frames within the reported error. Feeding the sliders to `convert` should work.